Reading a design's companion file should only ever read a normal file. Right now, if the companion path points at a directory, a FIFO or a device, the read may hang or behave oddly. Anything that is not a regular file should be treated as "no companion".

Today ReadCompanionFile builds a QFile from CompanionFileName(designPath). It checks exists() and opens the file read-only, then reads up to kMaxLine bytes. exists() is true for anything at that path, not just regular files. So a FIFO can block the open or the read, and a device node or directory can return unexpected data or fail in odd ways. Adding a QFileInfo::isFile check right here would leave a gap between the check and the open, and every other reader would need the same check. I would rather route the read through the shared ReadRegularFile helper, which takes a byte cap and reports a TFileRead result. Any result other than Read maps to std::nullopt, and the existing line parsing works on file.Bytes unchanged.

I still need to confirm that ReadRegularFile honours the kMaxLine cap the same way file.read did. Tests should cover several cases. A normal companion still parses its first line. A missing file gives nullopt. A directory or FIFO at the companion path gives nullopt without blocking. A file longer than kMaxLine is still cut at the cap.